The updater benchmark tool reports timings but gives no clear view of how much memory a list check costs. The MemoryRowTable is being reworked to hold large lists, on the order of 200,000 files, more compactly. To judge that work we need to see the process's peak resident memory before and after a real check against a domain. We also need a baseline for what jsoncpp's parsed document alone adds to a given list file. The tool's usage text and header comment should describe the new output. Every figure should go on a line that names what it measures.

Right now the bench has three modes. listBench times fetching, filling and marking a list, best of five. parseBench reads a list file and times jsoncpp parsing and the per-entry stat, best of five, then prints "parse" and "stat" lines. updateBench downloads. The header comment claims each mode prints one line "<what> <seconds> [peak-rss-kib]". That is already wrong, because parse prints two lines and nothing prints a peak figure. None of the modes shows what a check does to memory, and that is the number the packed-row table is meant to improve.

I'll add a separate "memory" mode and leave the "list" mode as it is. Timing runs repeat five times. Peak RSS is a high-water mark that only ever rises, so after the first iteration it would say nothing new. A single check, with the peak read just before and just after, gives a clean pair. memoryBench builds the config, the engine and an adopted MemoryRowTable before it takes the resting reading. That way the table's own setup is not counted as part of the check. It then runs checkModules once with ModuleKind::Windows and prints "memory resting after rows". It returns nonzero when no rows came back, so an empty or failed list can't pass as a cheap one.

For a baseline I extend parseBench rather than adding another mode, since it already has the document in hand. I take the resting peak after the file is read into a string but before any parse. That reading is the floor: the program plus the raw text. After the first parse I take the peak again, while root is still alive. Later iterations can't raise the mark any higher for the same input, so only i == 0 matters. Both numbers go on a "document" line. Comparing memory's delta with document's delta shows how much the row table costs on top of jsoncpp's tree.

There are some edge cases. peakRssKib is presumably an existing helper that returns kibibytes as a long, so I print it with %ld. If the platform can't report the figure, the output will show whatever that helper returns; I still need to check what that is. rowCount returns size_t, so it gets %zu. parseBench's early return when found == 0 stays, which means no document line is printed for a list whose files are all missing. I think that's acceptable for a baseline.

Beyond the functions themselves, main needs a dispatch branch for "memory" with four arguments. The usage string has to list memory. The header comment should describe both new outputs, and the one-line-format claim gets replaced with "lines that begin with what they measure". No unit test covers this tool. The check is to run memory against a served list and confirm that the second figure is at least the first and that the row count is positive.